The progress line drawn on a terminal is only correct at one width, 40 columns. On a wide terminal the bar should grow to use the room. On a very narrow one the line should be cut short rather than wrap. Either way, the progress line should be erased before the closing message, so the summary is the last thing shown.

Separately, when recepcion is told to use X (QT_QPA_PLATFORM=xcb) but only a Wayland display exists, it should stop with the usual "no hay pantalla" message and the hint about --desatendido, instead of failing some other way.

The terminal test today runs envio once under forkpty with a 40-column window. It splits the output on carriage returns and line feeds and drops the erase-to-end-of-line sequences. It then checks that every progress piece is at most 39 characters and that the last one is "envio: 30 de 30 entradas [#######] 100%". It only looks for the summary line somewhere in the output. That pins one width and says nothing about where the bar's length comes from. It also allows a stale progress line to sit between the counter and the closing message. I want the bar sized from the real column count: 40 columns still gives seven marks, 80 columns gives a forty-mark bar, and at 20 columns the count itself is truncated to "envio: 30 de 30 ent". The invariant stays the same: a piece is always strictly shorter than the terminal, so the cursor never reaches the last column and the line never wraps.

To run several widths I take the forkpty body out of the test into a helper, EnUnaTerminal. It takes the arguments, the environment, the working folder and the column count, and returns the exit status together with everything the terminal received. Because it returns a value it cannot use ASSERT_GE on the forkpty result. Instead it returns -1 with a short note, and the caller's check that the status is 0 then fails with that text. A status of -1 also covers a child that did not exit normally, replacing the old ASSERT_TRUE on WIFEXITED.

The test then loops over a small table of widths with SCOPED_TRACE, so a failure names its width. Each pass first sets AUDI_ENVIO back to 'N' in AUDITORIA, so every run sends the same 30 entries and reaches "30 de 30". Otherwise the second and third runs would have nothing left to send. The length check becomes EXPECT_LT against the width. At 40 that is the same bound as before, and it scales to the other widths.

The closing check is stricter. The output must end with a carriage return and erase-line, then "Proceso de envio de información concluído.", then the summary line, each with CRLF. That makes clearing the progress line before the closing text part of the contract. A program that printed the message over the leftover bar, or added anything after the summary, would fail. The program itself probably needs changes to read the window width and to clear the line at the end. I still need to look at where it draws the progress.

For recepcion I add a stopped-run case to the existing parameterized table, using the program-path field to point at VELMORA_RECEPCION_PROGRAMA. It drops the first default argument, which is probably the flag that lets it run without a screen; I need to check what argumentos puts first. The environment sets QT_QPA_PLATFORM to xcb and WAYLAND_DISPLAY to wayland-0, with no DISPLAY. The expected error is the same wording envio uses, with "recepcion" as the program name. The point is that a Wayland display does not count when the platform asked for is X. The display check in recepcion probably needs to respect QT_QPA_PLATFORM.

The signal test currently requires at least 20 entries sent. If the signal lands while the 20th entry is in progress, that entry may be rolled back whole rather than finished. So 19 is a valid outcome, and I lower the bound to 19 with a comment saying so. The check that the destination holds only whole, marked entries still guards against partial work.